When a controller device starts a remote prompter run with a script too large for the link, the oversized frame is sent anyway and the connection drops. Instead, the run should refuse to start and show an error naming the size limit, while the link stays up.

Today `clientRequestSetup` and `toScript` pass the command straight to `_send`, which checks only that the link is connected. Nothing compares the size against `RemoteLimits::maxFrameBytes`. The host rejects a larger frame, and this device rejects one from the host, so a big script breaks the link. A script change has a second problem: the host's answer can be larger than the request. It carries the script again, filler lines up to the screen height, and a width and height per line, all escaped once more inside the envelope.

For the setup request I build the text, measure it with `commandFrameBytes`, and send that same string. For `toScript` I estimate an upper bound on the answer from the script JSON, its block count and the host height. I clamp the height so a missing or absurd value cannot overflow. On failure, `_travels` calls `closeWithError` with the limit in MiB. That is why `PrompterController` and the `RemoteFrames` byte helpers grow. Tests should check that `jsonStringBytes` counts escapes and surrogates, that the bound is at least the real answer, and that an oversized script closes the prompter without sending anything.